When a GET response has no Content-Length and its body runs until the connection closes, the body is not delivered correctly to the sink. Such bodies should be passed through in full as data arrives, while responses with a length still stop exactly at that length.

In StreamLength, each chunk in r->in_ is sized as the smaller of want minus got and the buffered size. Callers probably pass a negative want to mean "no length known". In that case want minus got is negative, so the minimum is negative. Casting it to size_t yields a huge value, which passes the take > 0 check and goes to sink->on_body as a length far beyond the buffer. So a close-delimited body is never streamed properly. When want is non-negative, the clamp is right: bytes past the declared length belong to whatever follows and must not reach the sink.

I am making the negative case explicit. With no length, take is the whole buffer. Otherwise the existing clamp stays. This is clearer than trying to fold both cases into one min expression with sentinel arithmetic. The rest of the loop still needs a look. With want negative, the exit has to come from end of stream rather than from got reaching want, and it should probably count as success there. Tests should cover three cases: a close-delimited body split across several reads, which must arrive intact; a length-delimited body with extra trailing bytes, which must stop exactly at the length; and a zero-length body.